Three save-target tests (not_read_as_announced, copy_name_taken, save_failed_after_the_copy) each build the same expected "data file not as announced" question text by hand. Each spells out the own-message lookup and the native-separator conversion of both the original path and the copy path. The copies invite drift: if the message's arguments or the path formatting change, every test has to be fixed separately, and one missed spot fails confusingly or checks the wrong text. I want that expected question built in one place the tests share, with the tests keeping the same assertions and behaviour.

Right now each of the three tests calls x.w->texts().own with own_messages::data_file_not_as_announced and two arguments, QDir::toNativeSeparators(path) and QDir::toNativeSeparators(copy). Two of them store the result in a local `question`. copy_name_taken inlines the whole expression inside a QCOMPARE against x.shown("question", ...), which makes that assertion hard to read. The logic is identical in all three. Only the source of `path` and `copy` differs, and the tests already have those in hand.

The Session struct already holds the test helpers that go through `w`, such as press_save and shown. So the natural home is a const member on Session that takes the two paths and returns the formatted question, perhaps called question_over(path, copy). I prefer a member to a free function because it needs `w->texts()`, and every caller already has a Session `x`. The native-separator conversion moves into the helper too. That part is the most likely to differ across platforms, and it is easy to forget in a new test. The argument order matters: the original path comes first and the copy second, matching the message's placeholders, and the helper must keep that order. A short comment on it should say that it is the question asked before saving over a path that was not read as announced, and that it names the copy.

The tests should keep asserting exactly what they do now. In not_read_as_announced, the question is shown once when asked and not at all otherwise, and no message appears. In copy_name_taken it is shown exactly once. In save_failed_after_the_copy the same text is still computed before press_save. No behaviour in the program under test changes, so the only check is that all three tests still pass unchanged.